A GIF with a very large comment extension uses memory in proportion to the comment while it loads. Each comment's bytes are collected and then kept on the following frame, even though the viewer never shows comments. A crafted file can inflate memory use this way. Comments should cost nothing, and the picture after them should still load and display correctly.

Right now ReadExtension treats the comment label 0xFE differently from plain text (0x01). It calls ReadSubBlocks, which gathers every sub-block into a vector, then appends that to Comment_. When the next image is read, the string moves into frame->frComment, so the whole comment stays alive as long as the frame does and is copied again whenever a frame is copied. None of this is ever displayed. I could cap the length, but that adds a limit I'd have to justify, and I'd still be storing data nobody reads. It's simpler to handle 0xFE the same way as 0x01 and skip the sub-blocks in place with SkipSubBlocks.

That makes the Comment_ member, the hand-off to the frame, frComment in TgfFrame, and its line in the copy constructor all dead, so I'll remove them. Other code that reads frComment still needs checking. For the test, I'll build a GIF with a 50 MB comment of 255-byte sub-blocks ahead of a 1×1 image. It should check that the load succeeds, that the pixel has the right palette colour, and that resident memory from /proc/self/statm grows by less than 10 MB.